After a busy spell, the caller-context cache empties out and frees its table, but nothing outside the cache finds out when that happens. Code that hands freed memory back to the system therefore cannot react at that moment. The cache should tell an interested party each time it lets go of its last answer, whether by expiry or by removal.

Today _forgetAll clears _entries and _storedOrder and resets _sweepTimer. The comment there says clearing hands back the room the table kept from its fullest. That is the moment memory becomes free, but it is silent. I want a single optional std::function on the cache, settable by the owner, that is invoked from _forgetAll. The client wrapper then only forwards a setter to _cache. That keeps the cache ignorant of whoever trims memory, and it is simpler than a signal or an observer list. Nothing needs more than one listener here.

The edge case is _forgetAll running when nothing was held. It should not report anything then. So I record beforehand whether the table had capacity or _storedOrder was non-empty, and I fire the callback only if so and only if a callback is set. A test should pin this down. Two answers expiring together fire it once. A later store with no preceding emptying does not fire it. Removing the last answer fires it again.